On the in-app web page screen, two things look wrong. A page laid out for a desktop screen, such as a timetable several times wider than the phone, opens at full size, so the user sees only a corner and must scroll sideways. The back and forward arrows also look exactly the same whether or not they can be used, so nothing shows that there is no history to go to. Wide pages should open scaled to fit the screen, and unusable arrows should look faded.

In viewDidLoad the web view is sized to the controller's view minus the toolbar, given flexible width and height, and loaded with _strUrl. Nothing asks it to fit the content to that frame, so a 960px-wide document renders at its natural width. The WebView wrapper probably has a setScalesPageToFit switch for this. Turning it on is simpler than rewriting the page's viewport or zooming by hand, and it applies to every URL this controller opens.

The arrows come from the makeItem lambda in initToolBar. It sets the image twice: once for the normal state and once, with the same file, for ControlStateDisabled. My guess is that Button fades its image view by default when disabled and no disabled image is set. Giving an explicit disabled image, even the same one, overrides that default, so the arrow stays fully opaque while disabled. The fix is to drop the disabled-state call, not to add separate faded icon files. The reload button uses the same lambda, but it is never disabled, so this does not affect it. toggleBackForwardButtons still controls the enabled state as before. While I am here I will also reflow the constructor initialiser and the long reload line to the project's formatting.

The tests should check that imageView()->alpha() on both arrows is below 1.0 on first load. After navigating, the back arrow should be at 1.0. After going back, back should be below 1.0 and forward at 1.0. A wide loopback page should come up scaled to the view's width.